The missing-icon picture is drawn once in the plain mode. Today the code saves the drawing mode by hand and restores it at the end, so an early exit would leave the shared drawing object stuck in the plain mode. The mode should always be put back, the same way the other drawing state already is.

Right now TKorvane::MakeMissingIcon saves d.GDIPlus() into a local, calls SetGDIPlus(false) so the mark is drawn with hard edges, and calls SetGDIPlus(plus) as its last line. The brush, opacity and text fields are already put back by a TDrawStateScope, but the mode is not. If anything between the start and that last line leaves the function early, the renderer's drawing object stays in the plain mode for every later frame.

I'll add a small RAII guard beside TDrawObject, non-copyable. It reads GDIPlus() and turns the mode off when built, and sets the saved value back when destroyed. Then the icon code only declares it, and the manual save and restore go away. I'm not folding the mode into TDrawStateScope's flags, because that scope restores fields, while this guard also switches the mode on entry. The guard is declared after keep, so it is destroyed first. SetCanvas(nullptr) still runs before either one.

A test should check that GDIPlus() reads the same after MakeMissingIcon as before, starting from both true and false.